station-check today only reads virtual-board --json lines, or usbmon text when --usbmon is given. Someone with a real board has to capture usbmon text on Linux. A Wireshark, tshark, dumpcap or USBPcap capture (pcap or pcapng, on Linux or Windows) cannot be judged at all, and neither can the library's session log. Windows users who drop a file onto the program see its window close before they can read the verdict. The tool should tell these inputs apart by themselves and find the board in a capture. A new --device BUS.ADDRESS option should pick the board when the capture leaves it ambiguous. A dropped file should get a lingering window and a picture beside it.

Right now main reads the whole input into a string, from a file through ifstream or from std::cin. Before reading standard input it ignores SIGINT when stdin is not a terminal, so that Ctrl-C at the end of a virtual-board pipe still ends in a verdict. It then hands the text to ReadSession together with the --usbmon flag. Everything is text. It is a POSIX program (unistd.h, isatty) that writes with fprintf and fputs. A pcap or pcapng file cannot pass through a text parser, and the --usbmon switch makes the user say what format they have.

I want the reader to work on a FILE* read from its start. The new ReadInput, which I expect to live in the capture code, can sniff the first bytes: pcap magic, pcapng section header, JSON lines or the session log, usbmon text. libpcap can open any capture from a FILE*. Standard input is a pipe and cannot be rewound, so OpenInput copies it to a temporary file and seeks back to 0. That means a dumpcap pipe is only judged once it ends, which the usage text says. The SIGINT handling moves behind ReadStandardInputToItsEnd in the console helpers, which still needs a look to confirm it keeps the old Ctrl-C behaviour. If the copy fails or the seek fails, the FILE is closed and nullptr comes back. The error is then reported with strerror(errno), as the old file-open error was. --usbmon stays accepted; it now only forces text to be read as usbmon text.

In a capture, the board is the device that reports vendor 1234 and product 6789. Failing that, it is the one device that received feature reports. When several did and none names itself, the user passes --device BUS.ADDRESS. DeviceNumber takes the bus as 0 to 999 and the address as 1 to 127, and packs them as bus*1000+address to match the capture reader's numbering. The tests encode devices the same way, for example 1005. Notes from the reader, such as which device was chosen, are printed before the verdict, prefixed with the input's name.

For Windows I need a console that lingers when Explorer launches the program on a dropped file. HasOwnConsoleWindow decides this, and main then waits for a key before returning. Started with no input in its own window, the program prints usage and exits 2, since there is nothing to read. A dropped file gets its picture next to it, with the same name and .png. PictureBeside only strips an extension when the last dot lies after the last separator, so a dotted directory name is left alone. Arguments come from Arguments() instead of argv so Windows gets UTF-8. For the same reason WritePicture opens its stream through a std::filesystem::path built from a u8string, and not through a narrow name.

Output goes through a single Write helper, presumably so console text is encoded correctly on Windows. Option parsing moves into ReadOptions on a vector of strings, returning 0 or an exit status, and --help becomes a flag so that Run prints usage in one place. The picture code changes from returning whole strings and byte vectors to WritePictureSvg and WritePicturePng streaming into an ostream. The picture module is being reworked into bands drawn one at a time, which keeps memory bounded for an hour-long capture. The new benchmark measures exactly that.

Tests should build pcap little-endian, pcap big-endian with nanosecond timestamps, and pcapng captures, for both usbmon and USBPcap link types, including older USBPcap's staged control transfers. They should check that a board among interrupt traffic from a keyboard is found and passes. They should also pin down the ambiguous case: several devices receive feature reports, --device resolves it, and a malformed --device exits 2.